The sources don't consistently follow the project's code-formatting style. Trailing comments on constant blocks are aligned one column off, closing namespace comments use a single space before the `//`, and several long expressions are wrapped at places the formatter wouldn't choose. Some other files also have include lines out of order.

I want this file and its siblings brought in line with the formatter's output, with no change in behaviour. Then running the formatter leaves the tree untouched, and later changes show only real edits instead of layout noise.

In this memo-file reader the code is correct, but its layout disagrees with the formatter in a few places. The comments after the `SINGLE_BLOCK`, `SUB_ALLOCATED`, `SINGLE_HEADER`, `SUB_TABLE_AT` and `SUB_SLOT` constants sit one column further right than needed. The anonymous namespace closes with `} // namespace` rather than two spaces before the comment. The `Long` helper breaks its shift-and-or chain after the second term, although the third still fits on the first line. The `Damaged` call in `ReadSubAllocated` splits its message after a different operand than the formatter would. The other files show the same patterns: namespace comments, trailing-comment alignment, wrapping of long lines, and include ordering. So the cause is formatting drift, not a bug.

I'll apply the formatter across the affected files rather than fix spacing by hand. Hand edits would likely miss cases and drift again, while the tool's output is reproducible. I will change only whitespace, line breaks, and include order.

I need to check that nothing semantic moves:
- The error text in `ReadSubAllocated` must read exactly as before. Only the break between concatenated operands shifts.
- In another file, the help string gets split inside a literal. Adjacent string literals join at compile time, so the resulting text is identical.
- The byte assembly in `Long` keeps the same operands and shifts in the same order.
- Reordering includes could matter if a header relies on another being included first. That is probably fine here, but the build will confirm it.

There is no new behaviour to test. The existing tests for memo reading, the controller, and the step runner should pass unchanged, since nothing they observe changes. What's worth pinning down is formatting itself: a format check in the build that fails when a file differs from the formatter's output. Without that, this drift would probably come back.